The skin and scrollbar tests put googletest EXPECT_EQ assertions directly after a bare if without braces. Compilers can warn about an ambiguous else there, which clutters the output or breaks strict builds. The tests should build cleanly and still check the same things.

In SkinComboListTest, the thumb checks guard two assertions with bare ifs. One asserts the track just above the thumb when info.xyThumbTop - a > 2. The other asserts the track just below it when length - a - info.xyThumbBottom > 2. googletest's EXPECT_EQ probably expands to an if/else-style construct, so an unbraced outer if gives the dangling-else shape that GCC and Clang warn about. It likely fails under warnings-as-errors. The scrollbar tests follow the same pattern with hasGrip, !gripAtStart and thin.

The fix is to give each guarded assertion its own braces. I am not inverting the conditions, adding an else, or splitting the tests, because braces change nothing about what is checked or when. The streamed messages, such as "the track above it" and "no thumb: the track shows", stay attached to their assertions. No new test is needed. The existing ones should pass exactly as before and compile without the warning.